Source paths are sometimes shown wrongly relative to the working directory. When the working directory is a root or ends in a separator, the full path appears instead of the relative part. A sibling whose name merely starts like the working directory gets cut mid-name. Windows should show the same correct relative name everywhere.

The copying window's FromText builds the prefix as workDir plus a separator. A workDir that already ends in one, such as a root, never matches, so the whole source path is shown. The main form's RelativeSource is worse: it cuts WorkDir.size()+1 characters without checking that SourceDir lies below WorkDir at all. A sibling like "outer" next to "out" loses its first letters. I'll put one helper, PathShownFrom, next to PathBelow so both windows probably call the same rule rather than patching each copy.

The helper requires a real prefix match and a path strictly longer than dir. If dir does not end in a separator, the next character must be one. It then skips every following separator, so "C:\" and a doubled separator read alike. A path equal to dir, an empty dir, or one with only separators left returns the whole path. Tests should pin the root case, the doubled separator, the look-alike sibling, and the unrelated path.